Creating a disc tip can still go wrong with very large inputs. Every entered and computed number can be finite, yet once written out with 15 digits a depth reads back as infinity. The command should then refuse with "Die berechneten Maße sind zu groß.", close, and leave the probe file unwritten, just as it already does for a cylinder shank that overflows. A no-break space after a German number should also count as invalid input, like a tab or line break, rather than slipping into the record.

The create command's overflow test covers one case today. It uses tip type "2" and sets L3 to "-1e308" and L4 to "1e308", so the shank length itself overflows. It expects the error "Die berechneten Maße sind zu groß.", then "closed", and no file. The case I am missing is subtler. For tip type "4", the disc, I set L1 "10", L2 "20", L3 "0", D1 "6", D2 "3", Length "12" and Width "1.7976931348623157e308". Every value stays finite in memory, but the disc's depths, written with 15 digits, round up past the largest double and read back as infinity. A finiteness check on the double alone misses this. The check has to be about what the written text reads back as. That belongs in the record-building code, which probably gets its own wider table of such values per tip kind.

Rather than add a second near-copy of the test, I make overflowIsReported data-driven. Each row gives a tip type and a map from field to text. The test still starts from fillValid and then overrides only the fields in the row, so the existing cylinder row keeps its meaning. I add a FieldTexts alias for the map so it can serve as a test column. I still need to confirm that this map type is accepted by QFETCH without further registration. The expected log and the check that no file was written stay shared.

In germanNumbers I add "2,5" followed by U+00A0 as invalid, next to the existing line-break and tab rows. Number parsing should accept only plain U+0020 blanks around a number, since any other white space would end up in the record. The parser probably needs tightening so that it matches this.